The end-to-end tests for `kolvex status` run the built binary in whatever environment the test process inherited. Each test makes its own temporary repository, but HOME, the configuration directory and variables such as KOLVEX_DEBUG come from the developer's machine or CI. Other end-to-end suites isolate these, each in its own way. Status tests should get the same clean, temporary environment and fresh repository as the rest, set up once and restored afterwards. Then a developer's own settings or harness markers cannot change or hide what these tests check.

Today every test in the status suite is a plain TEST that declares its own TempRepo, and most of them start with that line. None of them touches the environment, so `run_kolvex` starts the binary with the real HOME and whatever else is exported where the test runs. The "writes nothing" checks compare a snapshot of the repository before and after, but nothing stops status from reading the user's configuration outside the repository. A stray variable could also change its output, for example a harness marker or a debug switch. The suite passes on a clean machine and can behave differently on a busy one.

The other end-to-end suites solve this piecemeal. The session-start suite keeps an AgentEnv and unsets KOLVEX_DEBUG in SetUp. The user-hooks suite calls isolate_environment with its own TempDir home and ScopedEnv and pins PATH. The stdout suite repeats the same three lines inside one test. The network-library suite includes scoped_env separately. I am moving all of them onto one shared fixture base, `kolvex::testing::E2E` in support/e2e.hpp. It owns a temporary `home`, a scoped `env` that is restored when the test ends, and a fresh `repo`. It takes options for whether kolvex is reachable on PATH and what PATH is. Fixing only the status suite locally would add a fifth variant of the same setup. That is why I prefer the shared base over copying isolate_environment into this file.

For this file the work is mechanical. It includes support/e2e.hpp in place of support/repo.hpp, declares `class StatusE2E : public kolvex::testing::E2E {}`, and turns each TEST into TEST_F. The local TempRepo declarations go, and so does the `using` for TempRepo, because the inherited `repo` member takes their place. TempDir stays in use: one test needs a plain directory outside any repository, and another needs a directory outside the repository for the symlinked log's target. Status needs none of the special PATH handling, so the default options are enough here. Session-start and user-hooks pass their own options instead.

Some ordering changes need checking. In the test that fails outside a repository, the repository used to be created halfway through the body. Now it exists before the body starts. That is harmless, because the outside run uses `plain.path()` and only the second half touches `repo`. The first test asserts that `.kolvex` never appears in a repository without kolvex. The fixture's repo should be created bare, with no kolvex files, and the repository test helper does that. The snapshot walks only the repository and skips `.git`. The temporary home is probably its own directory, not inside the repo, so it should not show up in the before and after comparison. I should confirm that in the fixture. The memory test rewrites the log twice in the same `repo`, and that works the same with a member as with a local.

The assertions themselves do not change: exit codes, JSON fields, the "Not a git repository" message, the rejected-attestation notice, the link-refusal report, and the unchanged snapshot. What improves is that they now hold with no dependence on the host, so the suite is meant to pass identically under any HOME or exported variables.

For verification, the status tests should keep passing under the shared fixture. I will also run the suite with KOLVEX_DEBUG or a harness marker such as CODEX_THREAD_ID exported in the shell, to check that nothing leaks through. The other suites moved onto the base should be rerun as well, since their setup now comes from one place.